The preview window's newer texts do not follow the selected language. These are the zoom menu's "Fit page" and "Fit width" entries, the find dialog's checkboxes and buttons, the search progress notes, and the exported/printed page notes. They stay in English even after a user switches to German or Ukrainian. They should come from the language pack like the classic texts do, so the window is consistently translated.

Today these captions are hard-coded English literals. The zoom actions are created with "Fit page" and "Fit width", the find dialog's "Match case", "Whole word", "Find next" and "Find all" are set at construction, and ExportedNote/PrintedNote pick "page" or "pages" in code. ApplyLanguage only refreshes the language names, export and print captions, and status texts, so these never change. I'll give each a pack id read through UIStringOr with the English fallback. The captions get set in ApplyLanguage, which looks up the FitPage/FitWidth actions by object name. The find dialog is built lazily, so its captions need a setter that returns early when FindMatchCase is null. The builder also calls that setter at the end. For the notes, a single "page(s)" word doesn't translate well, so I'll use separate singular and plural format strings.

The window test with German selected should pin that the "FitWidth" action reads "Seitenbreite". After FindBtnClick builds the dialog, FindNextButton should read "Weitersuchen" and FindMatchCase should read "Groß-/Kleinschreibung beachten". The test file needs QCheckBox included.